Reports built from RTF templates lose the template's page structure. Later sections with their own paper, orientation or margins all come out on the first section's page. Paragraphs and table rows marked "keep together" or "keep with next" split across pages, and a page break placed before a table is ignored. Printed reports should paginate the way the template was designed.

The document model in this header only records a forced page break per paragraph. ParaProps has pageBreakBefore and nothing for keep or keep-with-next. A table Block uses neither para nor runs, so a break set on the paragraph before a table is lost. RowDef has no keep flag, and Document has no notion of sections. So the parser has nowhere to put \keep, \keepn, a row's keep flag or section definitions, and the writer cannot pass them on. I'll add keep/keepNext to ParaProps and keep to RowDef. Document gains a list of SectionPage for the sections after the first, pulled in from PageFlow.h. Each Block gets a section index that is -1 when it opens none, plus a notesStart flag for the empty paragraph above a section's notes.

A table cannot carry a block format, so a table that opens a section needs its own empty paragraph with the break and the section start. A plain break on a table goes on the table format instead. A row counts as kept when its definition says so or any paragraph in it has keep or keepNext. Tests should cover a second section with different paper and a break before a table. They should also check that a kept row stays on one page.